When a group session fails to load partway through, the load is refused with an error, but every sub-atom read before the failure stays in the group. A truncated or damaged session therefore leaves a half-built group behind, which callers can go on to use or save. A failed load should leave no trace: the group should hold exactly the members it had before the load began. It should also always report a non-zero error code, including on the path that currently fails without setting one. Truncated and damaged session tests should confirm that no members remain after a refused load.

Today CSoundGroup::Load reads its header and then walks `count` sub-atom lists, calling LoadSubAtom for each. If a list is missing, a list type can't be read, an atom list fails to load, Advance fails, extra lists follow, or PostLoad fails, it returns 0 at once. Every sub-atom already attached along the way stays attached. The error handling is also uneven. Some paths go through session::Fail, others set kErrSessionDamaged only if last_error is zero. The CurrentListType failure just returns 0 and may leave the error at zero.

I want one failure path for everything after the loop starts. Before the loop I take a snapshot of the group's current members, iterating GetAtom under Lock/Unlock. On failure I list the members again and call Remove on each one missing from the snapshot. I considered clearing all members, but a group might already hold members when Load runs, and those must survive. I also considered having LoadSubAtom report what it attached, but that touches every kind of sub-atom. Comparing before and after stays local to Load and also catches anything PostLoad adds. The lists are short, so a linear std::find is fine. I iterate over a copied vector rather than indexing the live group, so removals can't shift positions under me. I still need to confirm that Remove detaches the member from this group, and check what it does with the object. Nested sub-atoms probably go with their parent, since I only compare top-level members.

For the error code, I read last_error before doing any removal, because Remove could plausibly clear or overwrite it. A code of 0 means "whatever is already set". If that is zero too, I fall back to kErrSessionDamaged. This keeps the more specific errors that LoadSubAtom or PostLoad set, and gives the list-type failure a real code. The extra-lists check and PostLoad become single calls into the same helper. Failures before the snapshot happen before any sub-atom is read, so nothing needs undoing there.

The tests should pin down that a refused load leaves NumAtoms(kAtomTypeMembers, 0) at zero. That covers every truncation length in TruncatedSessionsAreRefusedAtEveryLength and every case through DamagedSessionTest::ExpectRefused. The existing checks of the exact error code should keep passing, which shows the unwinding doesn't overwrite the reported error.